Opening a large JPEG stalls the viewer. Nothing appears until the whole file is decoded, even though the top of the picture could show much sooner. The wanted behaviour is that the picture area paints the top part of a big JPEG almost at once while the rest keeps decoding. Closing or replacing the picture mid-decode must not leave work running. A JPEG cut short should keep the rows it has and show neutral grey below them, never garbage. Other formats behave as before.

Today a Picture is just a QImage plus its HIMETRIC size, and QtPictureLoader::load returns only once the image is whole. The box paints the whole image rect. For a tall JPEG, the click-to-paint time is therefore the full decode time. I want load() to decode the first rows, return, and let a worker thread fill in the rest of the same QImage buffer. So Picture gains a shared handle to an abstract QObject that reports rowsReady(), isDone(), a blocking waitUntilDone(), and a progressed() signal delivered on its own thread. Picture::rowsReady() falls back to image.height() when there is no completion, so callers need no special case. The loader takes a firstRows threshold; its default of 0 keeps every load whole, so existing callers are unchanged.

I use a shared_ptr, not a value, because Picture is copied (PictureBox keeps a copy). The worker must stop when the last copy goes away, and destroying the object is what stops it. PictureBox has to clip painting to the ready rows and repaint on progressed(). Its image() accessor must block until the decode is done, because callers expect final pixels. Edge cases are truncated files and drops mid-decode. Tests should check that a background decode ends equal to a whole decode, and that rowsReady is at least firstRows on return. Dropping results repeatedly must leave nothing behind. A truncated JPEG must end grey at the bottom rows but not near the top, both with and without a threshold.